The trained-tree test lets a stored one-node tree through even when it gives the same answer on both sides. Such a tree accepts or rejects every subject and does no work. The test should flag any childless node with equal classes, the root included, and say which node failed.

Right now the check that every childless node gives different answers on its two sides runs only when the tree is not a placeholder and has more than one node. The old comment says why: a single-node tree was treated as "the whole tree", so one answer for every row was allowed. That exemption is wrong. A one-node tree whose N equals its P accepts or rejects every subject unconditionally, so it is as useless as any other degenerate leaf. I drop the `nodes > 1` guard but keep the `kDtPlaceholder` skip, since placeholders are not trained.

I also switch from the range-for over `tree->Nodes()` to an indexed loop bounded by `nodes`. That lets the failure message name the offending node and the tree size, the same way the decode-equality check above reports "node " << i. I rewrite the comment to state the rule with no exception. Any stored one-node trees with equal classes will now fail this test, so the trained data probably needs a look.